The library has no way to tell whether two paths, or an open folder and a path, lead to the same file or folder. Only path text can be compared, and aliases such as links, mounts and case differences defeat that. Callers need a reliable test of identity, including on ReFS volumes.

Today the paths detail header declares Windows helpers such as `platform_full_path` and `windows_ext_text`, but nothing that reads a file's identity from a handle. I want one Windows helper, `handle_identity(void*)`, that the public `file_identity`, `FolderHandle::identity` and `BeneathDir::identity` can all call. On POSIX those use fstat's st_dev and st_ino. I take the handle as `void*` so this header does not pull in windows.h, and I forward-declare `FileIdentity` in `tessarel_core` so I don't have to include the public header.

On ReFS the 64-bit file index does not tell files apart, so the helper tries FileIdInfo first. It falls back to GetFileInformationByHandle only when that call fails or returns an all-zero ID. A given volume always answers the same way, so the two forms never meet in one comparison. The helper is noexcept and returns no value when the system cannot tell. A test should check that a folder reached through two spellings gives equal identities and that distinct files give different ones.